The per-genotype allele bitmask table in the genotype-elimination code is a bare C array, and writes into it go unchecked. An index computed from allele positions that strays past the table would silently corrupt neighbouring data. The table should report out-of-range access instead, while its contents and behaviour stay the same.

Today GenotypeTables keeps `alleles` as a raw array of kGenotypes unsigned values. The constructor fills it by looping j over kMaxAlleles and i up to and including j, writing `1u << i | 1u << j` at the triangular index j*(j+1)/2 + i. Those indices should span exactly 0 to kGenotypes-1, but nothing enforces that. If kMaxAlleles or the indexing formula is changed carelessly, the write lands in `child` or whatever follows in the struct, with no diagnostic. I'm switching `alleles` to std::array of the same size and using `.at()` in the constructor, so a bad index throws rather than corrupting memory. Construction runs once, so the bounds check costs nothing that matters. I'm not touching `child`, `son` or `sharing` in this step.

The type changes but the layout and values don't, so reads elsewhere with `alleles[g]` should still compile as they are. Any place that takes the array's address or relies on it decaying to a pointer still needs a look. A test should check that every genotype index maps to the expected two-allele mask, including the homozygous cases where i equals j and only one bit is set.